The year's queries and the lease list join each owner's shares to their lots. Today those joins go back to the table rows, because the existing indexes on the owner code and the lot code hold only the code. They should be answerable from indexes alone, and the schema test should expect whatever new indexes make that possible.

At present the hanyad table has single-column indexes on hKod, hHRSZkod and hNEVkod. The hrsz table has tKod plus the wide ix_tHRSZ_list index, which leads with tHRSZ. A join that starts from an owner's hNEVkod and needs the share's lot, fraction and lessee must therefore fetch each hanyad row. The lot side, keyed on tKod, must fetch each hrsz row to get its area, place, lot number and cultivation. I am adding two covering indexes. On hanyad, one leads with hNEVkod followed by hKod, hHRSZkod, hHanyada, hHanyad and hBERLOkod. On hrsz, one leads with tKod followed by tHA, tTelepules, tHRSZ and tMuvag. They sit beside the existing indexes instead of widening them, because the plain single-column indexes stay in use.

The schema test's indexedColumns check lists every expected index, so it has to gain both entries with their exact column order. They go after the existing entries of the same table, which matches the order they take in the table definitions. The order of columns in each entry is what the test must pin down.